When a driver's work item or DPC deletes itself inside its own callback while its parent is being deleted, and the parent's deletion is waiting on that callback, the framework emulation reports it as deleting an already deleted object. The real framework allows this pattern, so the report is a false error. It should be accepted silently.

Today deleteObject takes the tree lock and, if the object is already marked deleted, reports "WdfObjectDelete on a … already deleted". collectSubtree marks the whole subtree deleted before anything is freed. After that the parent's deletion probably unschedules each deferred child, waiting for a callback that is running. If that callback calls WdfObjectDelete on its own item, it hits the deleted flag and gets a false report. I can't just drop the check, because a genuine double delete must still be reported.

So I'll narrow the exemption to three conditions. The object was marked deleted as a descendant of a deleted object, which I record in a new deletedWithParent flag set in collectSubtree under the tree lock. It is a Dpc or WorkItem. Its callback is running on the calling thread, which a new runsOnThisThread helper answers from the scheduler's running and runner fields under the scheduler mutex. The parent's deletion still frees the item, as the framework does. Tests should cover a self-deleting callback during parent deletion (no report), a second explicit delete of a top-level item (still reported), and a delete of an already deleted child from another thread (still reported).